The EINTR retry loop is copied by hand around open, read, write and pwrite in several files, each in a slightly different shape. Put it in one shared place. Also, "held" means different things in checks, writer and reader. Give each meaning its own clear name so the code reads plainly.

In this file, check opens the input with a do/while that repeats open while it returns a negative fd and errno is EINTR. The same pattern, in slightly different shapes, sits in write_all, pwrite_all, unnamed_file and read_lines. One shared helper that takes a lambda and repeats the call while it is interrupted can replace all of them and lets each file drop its cerrno include. I prefer the lambda over a macro or a separate wrapper per call because it keeps each call site readable. It also works for both int and ssize_t returns. The helper must return the result of the last call unchanged, so that callers still see a negative result or 0 exactly as before.

The word "held" is overloaded. In checks it means long-line reports deferred in the spool. In the writer it means a failure put off until outexit. In the reader it means bytes carried over from the last read. So replay_held becomes replay_deferred, and dolen here needs to follow that rename. This file also needs lines.h for lines_summary, now that count_byte is out of checks.h. A test should interrupt open with a signal and check that the run still goes on, and that a file with both TABs and long lines still prints all TAB output first.